After running a folder scan from the check window, the window keeps listing the movie files that the scan just added to the catalog as stray. The findings should be refreshed once a scan adds movies, so that only files still unaccounted for (such as a leftover subtitle) remain listed.

Today Form_Server::OpenCheckWindow lets the check window offer a folder scan for stray movie files and routes FolderScanChosen to ScanFolderOf. The check itself runs only once, when the window opens. ScanNewMovies::Finish records the undo entry, re-checks the server state and shows its message box, but nothing tells the check window that the catalog changed. So its findings go stale right after a successful scan. I plan to give ScanNewMovies an Added(qint64) signal, emitted only when addition->added > 0, so an empty scan doesn't trigger a pointless recheck. In OpenCheckWindow I connect it, when a ScanNewMovies child exists, to restart the check unless the check is already running, because restarting mid-run would step on an active pass.

I could have the check window prune rows itself. Rerunning the whole check is simpler and matches what it would report anyway. The test extends the existing scan case. It waits with QTRY_VERIFY_WITH_TIMEOUT until the check stops running and exactly one row is left, then checks that the row's PathColumn ends in ".srt".